The two-qubit basis decomposer takes any target matrix and builds a circuit from its Weyl form. It never checks whether the target is unitary, so a noticeably non-unitary input yields a circuit far from it with no error. Small rounding drift also weakens the Weyl diagonalisation. The decomposer should reject non-unitary targets the way other decomposers do. It should stay accurate for targets that are unitary only to within tolerance.

Right now `decompose` passes the raw target straight into `TwoQubitWeylDecomposition` with a 1e-15 tolerance. The diagonalisation inside the Weyl form only holds for a matrix that is unitary to rounding. Anything further off gives a Weyl form that effectively describes the unitary part alone, and the result silently drifts from the target. Quantum Shannon decomposition, uniformly controlled gates, isometry checks, `QGate::power`, fusion and the oracle factory each carry their own 1e-6 constant. I'll move them all onto one shared `unitarity_tolerance` declared with the oracle factory in QOracle.h.

In `decompose` I'll throw `not_a_unitary_matrix` when `isUnitary(unitarity_tolerance)` fails. I'll feed `nearest_unitary(target)` to the Weyl decomposition, so the circuit is as close to the target as the target is to unitary. QSD gets the same projection before `_decompose`. I'm not tightening the 1e-15 instead, because that would only reject or mis-handle slightly perturbed inputs. Tests should check two things. A matrix off by well over the tolerance throws. A unitary perturbed just inside the tolerance decomposes to a circuit within roughly that distance of it.